Long header and metadata lines in UTF-8, such as a Cyrillic subject or a path with accented letters, get cut at a fixed byte count when they are read into the index. The cut often lands in the middle of a multi-byte character, so the stored field ends in half a character and shows as garbage. When a line is valid UTF-8 from start to end, a field that is too short for it should end after the last whole character that fits. Any other line, such as Latin-1 or broken bytes, should be cut exactly as it is today.

Today readline stops after METALINE characters. When whole is set, it reads and throws away the rest of the line, so one line of the file is still one field. readfield always passes whole, and the caller then hands the kept text to llsetfield, which cuts it to the field's size less the terminator. Neither step knows about characters. In a line of two-byte Cyrillic letters, a cut at an odd byte count leaves a lone lead byte at the end of the field.

llsetfield is gaining a UTF-8-aware cut. If the string it is given is valid UTF-8 and the first byte left out is a continuation byte, it backs off to the start of that character. That alone is not enough here. By the time llsetfield runs, readline has already dropped everything past METALINE, so llsetfield cannot tell whether the whole line was UTF-8. A line whose tail holds a stray Latin-1 byte or a surrogate should be cut by bytes, as before, but llsetfield would see only a valid prefix and trim it anyway. The cut has to happen where the discarded tail is still being read.

So readline takes a keep count, and readfield takes the field size and keeps min(METALINE, size - 1). When the line reaches keep characters with whole set, the rest goes through droprest. It reads the next byte and returns n at once if that byte is a newline or EOF, because the line fitted exactly. Otherwise it notes whether that byte is a continuation byte, runs llutf8step over the kept bytes and then over every dropped byte up to the newline, and only when the final state is 0 and the cut fell inside a character does it back off over the trailing continuation bytes and the lead byte. Any other line keeps all n bytes. The kept text then fits its field, so llsetfield has nothing left to cut and the two agree.

The callers need sizes. In readrec, the first five fields get sizeof(llnode::to), which probably matches each of those string fields, though I should confirm that against the struct. The read flag gets METALINE + 1, since only its first character counts. readmeta passes sizeof(ownerdata::mypath) and sizeof(ownerdata::myaddr). The datafile name still reads with METALINE and is refused when too long, so character cuts never matter for it. getf keeps METALINE and does not drop the rest of the line.

Edge cases I need to watch. A line exactly keep bytes long followed by EOF must keep everything. A cut right after a complete character, where the next byte is a lead byte or ASCII, keeps n. A line that turns invalid only after the cut, or that ends in an incomplete sequence, keeps n. NUL bytes step as ASCII, so they do not disturb the check. The guard on n > 1 stops the back-off from running past the start of the line.

The test model's value helper has to follow the same rule. It should keep size - 1 bytes at most METALINE, back off to a character start only when the whole line is UTF-8, and then stop at the first NUL. Its UTF-8 check should decode by code point on its own terms rather than reuse llutf8step, so it is an independent oracle. The note on the header length constants needs rewording, because a long line no longer keeps a fixed byte count. Tests should pin down Cyrillic lines longer than a field, a four-byte character straddling the cut, a Latin-1 line cut by bytes, and a line made invalid only in its discarded tail.